Comparing or grouping the values of one column currently means decoding each cell or building its text, which costs time and memory on large tables. I want a cheap way to tell cells apart as stored, so repeated values can be found fast.

The table keeps each cell as a kind plus either a payload or, for the wide kinds (WideInt, WideReal, WideDate), a wide value reached through wideAt. Today a caller that wants to know whether two cells hold the same value has to go through the text accessors or decode the cell, because there is no cheap comparable form. I plan a small storedKey on the class that packs the kind and its raw bits into one struct. Null, NullText and EmptyText carry no data, so their bits are zero. The wide kinds use wideAt. Everything else uses payloadAt, which holds the value itself, where a text starts in the pages, or the index of a value of its own.

The key is one-sided by design. Equal keys in one column mean the cells read the same. Unequal keys do not mean the cells differ: the same text may be stored twice at two offsets, and an empty text and Null differ only in kind. For Text I also set a flag so callers know utf8() can settle such cases. I'd rather have a cheap pre-check than a full canonical form, which would need hashing or decoding. A test should check that equal keys always read equal, and that the text flag is set only for Text.